The help file shipped beside the program describes only saving, loading, the close box and the manual. It says nothing about typed times, zone names, calendars, the zodiac, the aspectarian, Find, the modern wheel, SVG export, the chart sheet or batch. It may also still hold outdated claims: that typed time is not applied, that times go in half-hour steps, or that the Gregorian calendar is used throughout. The help should describe what the program does now and drop these untrue statements, and a test should keep it that way.

The HelpFile test reads the help file from the program folder with ReadViewerFile and simplifies its whitespace. It then checks for a handful of sentences about saving, loading, restoring, the close box with Escape, and the "User manual" button. It also checks that "return to their defaults", "resets all settings" and "online" are absent. The help text is being rewritten to cover the newer features, so the test needs to follow. Its name becomes TellsWhatTheCommandsDoAndNothingOutdated, which fits the broader scope.

I add one short, characteristic phrase per feature rather than whole paragraphs, so wording can be polished without breaking the test. The phrases are "type any time to the minute", "Europe/Paris", the summer time and war time sentence, "Julian before 15 October 1582", "Zodiac of the signs", "12. ASPECTARIAN", "The modern wheel", "as an SVG image", the Print A4 chart sheet and batch. Because the text is simplified, the expected phrases must contain single spaces only. "Find Makes the same search at full speed" works because a heading and the line under it collapse into one line with a single space between them. I also add the stale phrases "time is not applied", "half-hour steps (00:00" and "Gregorian calendar throughout" to the list that must be absent, so old wording cannot come back. The help file itself still needs the matching rewrite.